Work files, the ID list and the settings file are all found through one global program folder. That prevents two sessions from running on different folders in the same process, and it forces tests to share a single location. Each session should read and write only the files under its own program folder.

Right now WorkFilePath builds its path from the global ProgramFolder() joined with WorkData and "<id>.led". EnsureWorkFile calls WorkFilePath, so it depends on that same global. Because of this, any caller ends up in whatever folder the process-wide setting currently names, no matter which session is asking. I could keep the global and just reset it per session, but a session that binds its program again after a second one has started would then write into the wrong folder. So I'll pass the folder in explicitly. Both functions take it as their first parameter, and the ProgramFolder.h include goes away. I'm making the same change to SettingsFilePath and IdListFilePath, and removing the default constructors of SettingsStore and GroupStore that relied on the global.

The callers need updating too. SignIdRegistry should pass session_.ProgramFolder(). ProgramFiles and the test fixtures should get the folder from TempProgramFolder. A test should open two sessions on two separate folders, reload the first one after the second has started, and check that each session's project path ends up under its own WorkData and that the first session's System.set ends up under its WorkData.